The sources do not follow one layout. Namespaces, functions, control statements and try/catch blocks open their braces on the same line, some single-line function bodies sit on one line, and some declarations run past the line width the rest of the code keeps. The whole project, including the ComThread source, its header and the tests, should follow one brace-on-its-own-line style with consistent comment alignment and line wrapping. Behaviour must not change at all. Uniform formatting keeps reviews focused on real changes and lets an automatic formatter run without creating noise.

The ComThread file today puts opening braces at the end of the line for the namespace, the `post` guard, the try/catch around the factory calls in `run`, the worker loop and the drain loop over `m_queue`. The destructor is a one-liner calling `stop()`. The two trailing comments on `g_thread` and `g_factory` are padded with extra spaces. Other files have the same habits: long parameter lists and `using` aliases that run too wide, and lambdas passed inline with the brace on the call line. Rather than adjusting a few spots by hand, I'm applying one Allman-style layout everywhere, probably driven by a formatter configuration, so the output is reproducible and stays that way.

This has to stay a pure whitespace and line-break change. In `run`, splitting the `try { ... } catch (...) {` is the only spot that needs care. The retry after `kServerExecFailure` has to stay inside the try block. The catch must still reset `app`. The `hr != ith::kOk` check must remain after the catch. In `post`, the early return with `result = -1` must keep its exact condition. The drain loop must still mark each leftover job done and notify it. Expanding the destructor body to multiple lines changes nothing, since it still just calls `stop()`. The trailing comments only lose alignment padding, and their text stays the same. In the test file, one comment gains padding so that it lines up with the next, with no wording changed.

There is nothing new to test. The existing ComThread tests already pin down the behaviour a formatting slip could break. One checks that a failed start makes exactly one attempt for `kFileNotFound` and two for `kServerExecFailure`. Another checks that concurrent callers each get their own answer. Those tests get reformatted as well, so I'll rebuild and rerun them to confirm nothing moved. It's also worth running the formatter a second time to check that it produces no further changes.